Alt-key accelerators are grabbed application-wide, including in windows that no frame wraps, such as the colour dialog. That dialog's own mnemonics stop working; for example, Alt+H no longer reaches its "&HTML:" box. Accelerators should apply only in windows whose key presses the application translates.

Today the application key filter accepts a ShortcutOverride whenever AcceleratorTakesAltKey says an accelerator wants the Alt key. It does not look at which object the event is for. That is fine inside our frames, where the accepted override comes back as a key press that the accelerators translate. A window we do not wrap never gets that translation, though, so accepting the override there only steals the key from the window's own mnemonic. My fix is to add the same Exact(watched) check to the condition that the pre-translation path probably relies on. I prefer that over keeping a list of the dialogs to exclude, because any unwrapped window is then covered automatically.

For the test, I am extending the existing AltAcceleratorsWinOverMenuMnemonics case. It keeps its checks that the frame still takes its keys. It also builds a bare QWidget holding a QLineEdit, sends it an Alt+H ShortcutOverride, and expects the event to stay unaccepted.